Every seat keeps its own encrypted experiment database file beside the program. A lab running many seats wants them all to write to one shared PostgreSQL server instead, and wants each participant's row to record which computer it came from. The settings file has no way to say either.

Today the Settings struct holds only DatabasePassword and Calculator. ReadSettings treats a missing password as an error, and the program always opens the file under data/ beside it. I'm adding two optional settings. Database holds a libpq connection URI; when it is empty, the program uses the local file as before. Seat is the name recorded on a participant's rows; when it is empty, the computer's own name is used. I could have let any non-empty Database string stand for a path and open it as a file. That would silently send a mistyped URI down the file path, so instead I reject any value that store::IsServer does not accept, and the message says to leave the key out to use the file.

Against a server, the password may come from libpq's password file, so an empty DatabasePassword is only an error when no Database is set. WriteSettings writes the new keys only when they are set, so existing files keep their shape. The startup code has to skip its stat check when a server is named. It also has to set the seat name, and the demographics writer probably needs to tolerate registers that lack a Seat column. Tests should pin down three things: a non-URI Database fails, a URI with no password reads fine, and a write followed by a read keeps both values.